The tray menu today offers only "Show Pellacord", "Release the lock" while a watch runs, a separator and "Exit". Users who start a long job and walk away cannot choose from the tray what should happen when the job finishes (do nothing, sleep, hibernate, shut down, or exit Pellacord). They also cannot cancel a pending finish action from the tray. While an app is still being awaited, "Release the lock" is the wrong wording. The menu should offer these choices, show which one is selected, and allow a countdown to be cancelled. The controller tests also need to be shareable with new test files.

Right now `BuildTrayMenu` takes a single `bool watching`. It emits `IDM_SHOW`, optionally `IDM_RELEASE` with "Release the lock", then a separator and `IDM_EXIT`, for at most four items. A `TrayMenuItem` is just an id and a text, and an id of 0 means separator. That model cannot express a submenu, radio choices, a checked state, or a label that depends on whether we are waiting for the app. The existing test asserts exactly those three or four items by id. It has to be rewritten along with the signature.

I want the menu built from a small model carrying `watching`, `waiting`, `counting` and the currently chosen finish action, instead of more bool parameters. Each item gains a kind (command, separator, submenu, choice) and a checked flag. Submenu children follow their submenu entry, so the window code can nest them without a second array. Choices get ids of a base plus the action's value. The command handler then decodes them with one range check instead of a switch over five constants. `FinishActionOfCommand` returns false for anything outside the range from None to Exit, so `IDM_EXIT` and the other commands never decode as a choice. The maximum item count grows. With everything on, that is Cancel, separator, Show, Release, the submenu, five choices, separator and Exit, which is twelve. A cap of 14 leaves a little room.

The menu should read the same as before when not watching and not counting: "Show Pellacord", separator, "Exit". When counting, "Cancel" and a separator go first. When waiting, the release entry says "Stop waiting". Exactly one choice should be checked, the one matching the model's action.

For the test I'll render the menu into a compact string form. Separators become "-", choices are indented with two spaces, a checked item gets "*" and a submenu gets " >". Every item is joined with "|". This pins the whole order and labels in one comparison per model. Inside the renderer, each item is also checked so that only choices decode through `FinishActionOfCommand`. A fully populated model must fit within `TRAY_MENU_MAX`, and the Exit choice id must round-trip to `FinishAction::Exit`. The Cancel entry and other commands must not decode as choices.

Separately, the controller test file carries a large fixture: the recorded `Outside` state, the fake platform and tray shell, `FakePower` with its global pointer, `Entry`, `Utf8` and the `ControllerFixture` itself. The new finish-action and command-line behaviour will want more controller tests. I'd rather not grow this one file or duplicate the fakes, so I'll move all of that into a shared header that this file includes. The tests here keep using `out`, `Second`, `Select`, `LogSince` and the rest unchanged. I need to check that the shared header provides the same names and gives the global fake pointer one definition. It probably also needs to keep `Utf8` available for the tray test, which this file still uses.

Beyond this file, the tray header gains the new ids, the item kind, the model and the finish-action include. The window's menu code that calls `BuildTrayMenu` must build the model and create the submenu with radio items. The command handler must route choice ids and `IDM_CANCEL_FINISH` to the controller. Those callers still need a look once the signature changes.